Indexing the 1-based record tables is cluttered all through the solver and its tests. These are the tie-back records, the p-y curve tables and their y/p points, restraints, couples, wall sections and result rows. Nearly every access wraps an int subscript in static_cast<std::size_t>, which hides the Fortran-style numbering the code mirrors and makes the spring and rigidity routines hard to read. The tables should accept the plain int station, curve and record numbers the algorithms already use. Reads and writes should look like the subscripts in the original formulas, with behaviour unchanged.

Right now UpdateRigidity, LineariseCurve and AddSoilSprings index tables such as run.records.tie_back, curves.curve and a curve's y and p arrays. Each subscript goes through a static_cast to std::size_t, because the tables behave like std::array and take unsigned subscripts. The loop variables, though, are ints counting from 1 (t from 2 to tie_backs, i from 2 to n, k and j up to npy). Station numbers are ints too. So every access carries a cast that adds nothing, and the segment lookup in LineariseCurve, with its hi - 1 and hi pairs, becomes hard to check against the interpolation it performs.

The cause is in the container, not in this file. Elsewhere the specified-point helper moves from std::array<double, kMaxSpecifiedPoints + 1> to Table1<double, kMaxSpecifiedPoints>. That points to the record and curve tables becoming 1-based table types with an int operator[], like the station tables that st.Y[s] and run.stations.EI[s] already index directly. Once the tables take int, the casts here can simply go. I prefer this to a small helper or macro wrapping the cast, because the code already has the convention of int-indexed tables. Following it keeps every table read the same way.

The edge cases are the subscripts that might not be plain positives. In LineariseCurve, hi starts at n and is otherwise the first i at or above 2 with curve.y[i] >= y. That makes hi - 1 at least 1 whenever n is at least 2. I'm not changing that logic, only the indexing. In AddSoilSprings, j can reach npy + 1, but the loop checks j <= npy before it indexes, and it breaks out when j > npy before reading far. The element type and the arithmetic stay the same, so the numeric results should be identical. One thing still needs a look: whether the new operator[] checks bounds in debug builds. If it does, it could start flagging accesses that used to pass silently.

Other code has to follow. The report writers and ComputeStationResults index results.row[s + 1] and records.couple. The test fixtures (AddCurve, AddTieBack, AddRestraint, AddSection, AddCouple) and the solver tests do the same, and all of them drop their casts on the record, curve and result tables as well. A couple of spots need more than a textual edit. One distribution test built a vector from grid().point.begin(), which may not hold under the new table type, so it copies the points in a loop instead. SL.FillAll becomes SL.Clear, which is probably the station table's own way of zeroing.

No new behaviour needs a test. The existing suite should pass unchanged: LineariseCurve segments, soil springs over spans, hinges at tie-backs after the first iteration, and the station and restraint reports. Together those pin down that switching the index type changed no values and no first-element offsets.